In the report designer, the "Параметры отчета" command opens the parameter dialog even when the report defines no parameters, including when the parameters group exists but holds no links. The user then gets an empty dialog with nothing to set. The command should instead warn, under the caption "Внимание", with "Не определены параметры отчета !" and not open. The parameter dialog also needs to be pinned down in both of its uses. Saving entered values must produce a parameter string. Running from that string must rebuild the same WHERE clause. Running with no condition at all must be refused with an error.

The ParameterFieldList interface can tell whether a parameters group exists through hasParameterGroup, and it can append or remove links. It cannot say how many links the group holds. A report whose parameters group exists but is empty looks the same as one that has parameters, so no guard on the designer command can tell them apart. I add parameterCount to the interface, commented as the links of the parameters group. I then add a free function, ReportHasParameters, that requires both a parameters group and a count above zero. When either is missing it shows the warning through the Messenger and returns false, and the caller stops.

I keep the check as a free function that takes the list and a Messenger, next to ResetParamValues, rather than putting it inside the dialog or a UI slot. That follows the pattern already used there, and it lets the test drive the check with FakeFieldList and RecordingMessenger without any widgets. The caption comes from caption::kAttention, so the test pins the literal "Внимание" and the exact text "Не определены параметры отчета !".

FakeFieldList has to implement the new pure virtual. I implement it with groups.at(kParameterGroupTag).size(). The at call would throw if the group were absent. ReportHasParameters tests hasParameterGroup first and short-circuits, so on a fresh fake the count is never asked for. The real list implementations also need parameterCount, and I still have to check each of them and wire the guard into the designer command. The first test covers the empty fake: the check returns false and records exactly one message with the right caption and text. After appendParameter(358) it returns true and no second message is added.

The second test covers the dialog model in its two modes. In Store mode the OK caption is "Сохранить". I open it on fields 399 (consignee name) and 360 (elcopy) with an empty string and set a Like condition on the name with "%Ромашка%" and elcopy to false. After confirm, storedParamString must be non-empty. In Run mode the caption is "Выполнить". Opening the stored string and confirming should give exactly "WHERE (LOWER(f8_name1+f8_name2) LIKE '%ромашка%') AND (elcopy = False OR elcopy IS NULL)", with no messages. That pins several things together: the round trip through the string, lowercasing of a Like value, the boolean null handling, and the AND joining. The integer argument to open differs between the two calls (0 and 1). Its meaning is unclear from here, and I leave it as the model expects.

The last case opens Run mode with an empty parameter string. Confirm still succeeds, but whereClause returns false, leaves the clause empty and raises one message under "Ошибка". The text is "Не рекомендуется выполнять это отчет без параметров.\r\nПроверьте параметры отчета.", and the test asserts it verbatim, including the CRLF. Because this case reuses the same messenger, it also checks that the earlier successful run added nothing.